The designer window has no way to see a skin's look across many note states at once. Each state has to be checked one at a time in the single live preview. Add a "State Sheet…" entry to the View menu. It should open a window that shows the skin across states and stays current as the document is edited.

Today CDrapierDlg offers only the single live preview, redrawn through RedrawPreview, which calls GreyTree once the tree is ready. I will give the window a ShowStateSheet member. It creates the sheet window on first use and keeps it in m_stateSheet, which stays null until then, so nothing is built at startup. A StateSheet accessor lets tests and other code check for it. The View menu gets the entry after a separator, and a StateSheet command routes to ShowStateSheet. To keep the sheet current I hook RedrawPreview with a private StateSheetFollowDocument call rather than adding a second set of change notifications, because every document edit already passes through RedrawPreview. That call must do nothing while the sheet does not exist.

The sheet draws many previews, which is the edge case to watch. If it used RenderPreview, each differently sized tile would evict the one cached PreviewBackground and slow the main preview. So the renderer gains DrawPreviewBackground and RenderPreviewOver, and the sheet supplies its own background. RenderPreviewOver must return without drawing when the background and target sizes differ. A test should check that the accessor is null before first use and set after ShowStateSheet. It should also check that RenderPreview output is unchanged and that a mismatched background leaves the target untouched.